When the server answers a request and ends the connection without keep-alive while the client is still sending (an unread body, more pipelined requests), it shuts the socket down right away. With unread input, the close tends to become a reset, and the client can lose the response it was just sent. The connection should instead take in the leftover input for a bounded time and amount, then close in order.

At the end of Respond, a response without keep-alive breaks out of the loop with status 0. Under tcpLock the code then calls ShutDown(2) on the socket at once. It never checks whether the client had more bytes on the way. Closing a socket whose receive side still holds data usually makes the stack send a reset, and that reset can beat the response to the client. So at the point where the loop breaks for a non-keep-alive response, I record whether input is left. That is true if the request reports unread input through InputLeft (for example a body it never read) or if the socket is ReadReady(0).

If input is left and status is 0, I shut down the sending side first with ShutDown(1). Then I discard incoming data, bounded by both bytes and time so that a client that keeps sending cannot hold the thread. Both limits are fixed constants for now rather than configuration values. This happens before the lock is taken, so a flush can still reset the connection during the wait. Failed paths (status 1) are still closed as before. A test should send a request with an unread body to a non-keep-alive response and check that the client receives the whole response, not a reset. It should also check that the drain stops at the byte or time limit.